The copy-ahead helper and the code around it pick out a product by a bare size_t "row" that means a position in TargetTable. Any integer fits there, so a count, a loop counter or a wrong literal gets through without the compiler noticing. Take() and the per-product storage should accept only a product index, so that a mix-up fails at compile time rather than copying to the wrong target.

Today CopiesAhead::take takes a std::size_t row, and the hand-over state is three std::array members sized kTargetCount, indexed by that same row: copies_, failures_ and made_. make_all walks 0 to kTargetCount and indexes selected_ and TargetTable with the plain number. Callers such as staged_copy pass a size_t through, and the tests spell products as raw literals like 0, 1 and 6. The strong ProductIndex type, the PerProduct container and kProductIndices are probably already there or being brought in alongside, so I can switch the header to them and drop the <array> and <cstddef> includes it no longer needs.

I keep the class's shape and its locking as they are and change only the index type, plus the loop in make_all, which now goes over kProductIndices. The stopped_ check moves into the body as a break, which behaves the same as the old condition. PerProduct<bool> made_{} has to value-initialise to false, as the std::array did. Each caller has to change with it: staged_copy, the restore test fixtures with kBuilder and kConsole, the helpers for paths_, and the RestoreOffer literals. Where an assertion message used to stream the row number, it should now stream TargetTable[product].key. The tests should still show that take hands back copies for the selected products and throws logic_error for a product the copy thread never made.